The screenshot tool can only capture the pendant windows at their normal size. It should also render them at another zoom, chosen on the command line, so the zoomed layouts can be checked. Those pictures should not overwrite the normal ones, so their file names must say which zoom they show.

Today each renderer starts from a clean process by calling resetProcessState, registerPendantWindows and InitKeyTables. The pendant renderer repeats these three calls itself, and the other renderers go through a private freshProcess helper in an anonymous namespace. Nothing sets the pendants' zoom, so every shot comes out at the default. If I set the zoom once in main before rendering, I would be relying on resetProcessState not clearing twips state, and that still needs a look. The robust choice is for Shots to hold the zoom percent and to set it with twips::setZoom every time it starts a fresh process. The helper then moves into Shots as a const freshProcess, and every renderer calls it. save appends "-zoomN" to the file name, but only when the zoom is not 100, so existing file names stay the same.

main must parse the percent, reject anything outside twips' min/max, and pass it to Shots. Probably the pendant windows also need to apply a zoom style on Load so that their controls actually scale. The TPLess X11 desktop grab is a fixed 360x160 today, so it should grow with the window's size. A test should check that names with zoom 100 are unchanged, that a zoomed name ends in "-zoom150", and that out-of-range or non-numeric values exit with status 2.